When the pin list is reloaded, every pin the table already showed turns back into an unknown row. Its refs count, DAG size and kind show as pending until the answers come back. Sorting by one of those columns therefore scrambles the order, and rows jump around as the values trickle in again. A reload should keep what was already known about each pin that is still present, so each pin appears at once with its values and in its place. This should hold for large lists prepared in the background as well as for small ones.

Right now `setPins` and `setPinsInBackground` hand the new list to `prepare`, and `prepare` builds each row's keys from the entry alone. The order is sorted with an empty kind list ("Nothing is known of a new list's kinds yet"). `adopt` then resets `knownSizeTotal` to empty. Everything learned about the old rows is discarded, even for pins that survive the reload. That is why a reload sorted by size or refs reshuffles until the new answers arrive.

The fix is for `prepare` to see the rows being replaced and copy values across for matching pins. I'll pass a snapshot holding the current `pins`, `rowsByCid`, `rowKeys`, `kindNames` and the chosen carry-over level. On the worker path I capture it in the lambda by value. Qt's implicit sharing makes that cheap. If the GUI thread writes a value meanwhile, the write detaches and copies on the GUI thread, so the worker reads a stable snapshot. The alternatives are worse. Re-applying values after `adopt` would cost a second sort and a visible jump. Deep-copying the keys for the worker would double memory on large lists. The worker's share must be released before the result is adopted, so that `releaseRows` can still free the old list in the background. In `setPins` I build the prepared result into a local before calling `adopt` for the same reason.

Callers need a say in how much carries over. Refs counts are valid whenever the list is the pinned list. Sizes and kinds only stay meaningful when metadata loading is on. So I'll add three levels: nothing, refs counts only, or all values. The main window picks one based on content mode and whether metadata is loaded. The default stays at nothing, so existing callers keep today's behaviour.

Matching by CID alone is wrong when a CID is pinned under two types, because those are two pins. For each new pin I walk the previous rows with that CID. I take the first one found, but switch to a later one if the current choice's type differs and the later one's type is the same as the new pin's. I record the match per row in `previousPins`, since other code can use "where this pin stood before". That needs clearing in `clear()` and a moved-in copy in `adopt`. When sizes carry over, `knownSizeTotal` has to be accumulated in `prepare` from the carried sizes, clamping unknown negatives to zero. `adopt` then takes that total instead of zeroing it. Kinds carried over need the previous `kindNames` passed to `PinOrder`, so their ranks make sense in the first sort.

The edge cases are an empty previous list, which should return early, and pins that are new or gone. A new pin stays unknown with a previous index of -1. A gone pin simply doesn't appear. Lists under `BackgroundPrepareRows` take the synchronous path, and the carry level has to be forwarded there too.

A test should sort by size descending and seed a list with known values. It should include a CID pinned as both recursive and direct, plus one pin that will disappear. It then reloads with the pins reordered, one dropped and one new. This runs at each carry level, both synchronously and padded past the background threshold. At the first model reset, the test checks the shown order, the refs, sizes and kinds columns, `previousPinIndexOf` for each row, and that `pinsApplied` fires exactly once.